A menu's suspend flag is a bare 4, though it means "no mouse input", so it can silently drift from the real widget flag. It should be tied to the named mouse flag. Separately, closing a popup that was never shown should remove it at once rather than waiting on an outro.

Menu::kSuspendFlag is the literal 4. The comment says a suspended menu takes it out of its flags to stop mouse input, but nothing links that number to the widget flag set. PopupMenu already uses the named WIDGETFLAGS_DRAW, so the natural fix is to define kSuspendFlag as WIDGETFLAGS_MOUSE and include the widget flags header in the menu header. I keep the constant rather than replacing every use with the flag directly, so callers and the comment keep one meaningful name. I still need to confirm that WIDGETFLAGS_MOUSE is 4, so suspend behaviour does not change.

In the same pass, PopupMenu::RemoveFromParent should fall through to Menu::RemoveFromParent when mManager is null. A popup that is not attached to a manager has not been shown, so there is probably nothing to run an outro on and it would never leave. Its header comment needs updating to list "not shown". Tests should check two things: suspending removes only the mouse flag, and removing an unattached popup takes effect immediately.